The binding layer that backs the Python API can crash or read freed memory when user Python code runs partway through a call. A conversion hook such as `__index__` or `__float__` on one argument can drop the caller's last reference to another argument. It can also make a string's text view go stale. A finalizer or signal handler can ask for a lazily made process-wide object while that object is still being made, and the thread then deadlocks on itself. A failed object creation can also leave no exception set. Calls should stay well-defined whatever user code does during them.

The binder fills a span of raw borrowed `PyObject*` slots today. `options_from_args` and the compress entry point then convert them one by one. Converting `scale` calls the interpreter's C long conversion, and converting `quant_multiplier` goes through a float conversion. Both can run arbitrary `__index__` or `__float__` code. That code can mutate the kwargs dict or otherwise drop the only reference to a later argument, so the slot we are about to convert points at freed memory. `text_argument` hands back a `string_view` into the str's UTF-8 cache. `options_from_args` keeps that view in `method` and `cutoff` across the later conversions, which can free the str it views.

I make the binder own its results. `bind_fastcall` and `bind_tuple_and_dict` will fill a `std::span<Ref>`, and every slot will be taken with `Ref::borrow` before any conversion runs. Holding only the argument being converted would not be enough, because it is the other arguments that get freed. `text_argument` returns a `std::string` copy. That costs a small allocation per text argument, and in return nothing points into a Python object's memory across a call that can run Python. I also write the rule down at the top of the header, so later code follows it. Every object used after such a call is held by a `Ref`. Buffer contents are copied before that kind of call. A raw pointer is kept only across pure C++ code.

`ProcessCell` has a separate hazard. `get` takes the mutex after releasing the GIL, and making the object runs Python code, such as the import or the interning. If that code re-enters `get` on the same thread, it blocks on a mutex it already holds. Switching to a recursive mutex would let the inner call fall through to an empty cell, so I would still need logic to decide which object gets stored. Instead I record the making thread in an atomic `maker_`. A re-entrant request skips the lock and makes an object of its own. Storing goes through `compare_exchange_strong`, so only the first object made is kept and handed out, and a later one is released with `Py_DECREF`. A small RAII mark clears `maker_` however the make ends, including on failure. A failed make still leaves the cell empty, so a later request retries.

Some creation calls can return null without setting an exception under memory exhaustion. Callers assume an error is set whenever they get null. I add `created`, which sets MemoryError in that case, and a `Ref::created` wrapper. I route `PyUnicode_InternFromString` and `PyTuple_New(0)` through it.

The callers have to change with this. The options constructor and the compress body declare `Ref given[...]` and take references to the structured bindings rather than copies. They test slots by truthiness and pass `.get()` into the converters. `bind_keyword` and `check_required` work on `Ref`s too. There is a related gap in the options type: an instance made through `object.__new__` has never had its record checked. I add a `constructed` flag, which reads false in a zeroed instance, and the compress path raises a ValueError with the "options" note when the flag is not set.

Tests should cover several cases. A `__index__` on `scale` should delete the other arguments from a kwargs dict, and a `__float__` on `quant_multiplier` should drop the str passed as `method`; both calls should still succeed with the right values. A re-entrant request for an interned name during its own creation should return the same stored object. Compressing with an options instance built through `object.__new__` should raise the ValueError carrying the note.